When the user chooses a new MIDI port or presses EXIT while a dump is still being sent, the window waits for the send to finish before it closes the port. It does that by repeatedly pumping the event loop in small slices, so the UI thread spins until the transfer ends or the bound runs out. It should sleep until the sender reports that it has finished, or until the same 10-second bound passes. The test should prove that the send really was still running at that point and that the thread slept rather than spun.

Today, when `frmMain::closeMidiPort` finds `m_sender` running, it starts a `QElapsedTimer`. It then loops on `QCoreApplication::processEvents(ExcludeUserInputEvents, kSendPollMs)` until the sender stops or `kSendFinishWaitMs` passes. Each pass returns after at most 20 ms and the loop checks `isRunning()` again, so the window's thread keeps waking itself for the whole transfer. A transfer takes 1.92 s, and a stuck one can take up to the 10 s bound. That is busy waiting for something that already sends a signal when it is done.

I'll replace the loop with a local `QEventLoop`. `DumpSender::finished` quits it, a `QTimer::singleShot(kSendFinishWaitMs, &loop, ...)` also quits it, and I run it with `ExcludeUserInputEvents`, so user input still waits as the comment promises. Between events the thread blocks in the dispatcher. `kSendPollMs` and the `QElapsedTimer` include then have no users, so they go, and `QEventLoop` and `QTimer` includes come in. One edge case: if the sender finished between the `isRunning()` check and `exec()`, the quit would be missed and we'd sit out the full timeout. Both calls happen on the same thread, though, and `finished` is probably delivered queued from the worker, so it lands inside `exec`. I should check how `DumpSender` emits it. Either way the timer bounds the worst case, and `stop()` still runs afterwards as before.

The current test, `ExitAndANewPortLetTheSendFinishFirst`, waits until 20 blocks are sent and then switches port. It can't tell whether the send was still in flight when the wait began, and it can't tell a spinning wait from a sleeping one. To pin both down I need to freeze the transfer at a known point. `HeldService` already has a hold/release mechanism built into listing and opening. I'll pull that into a standalone `Gate` class so it can be reused, and have `HeldService` inherit it. The wait in `pass()` becomes `wait_for` bounded by `kSlowTest`, so a fault that never releases the gate fails the test instead of hanging it.

`holdSendAt(port, block)` replaces the port's clock with one that sleeps on the steady clock as usual. On the pause before the given block, it calls `gate->pass()`. Holding at block 21 means exactly 20 blocks have gone out once the gate reports `holding()`, which the test can assert. The sender is then provably still running while the window waits.

Inside the wait, I connect to `QAbstractEventDispatcher::aboutToBlock` and count sleeps, then schedule a 100 ms single-shot. That timer disconnects the counter, records `sending()` and `port.closed()`, and releases the gate. Because the single-shot fires from within the nested loop, I can show that the wait really was in progress: the send was running and the port was still open. A sleep count above zero shows the thread blocked rather than spinning. The old loop, which passes a timeout to `processEvents`, might block too, so the count mainly guards against a pure spin. The stronger evidence is the ordering observed at release.

For the port case I can't use `choosePort(2)`, because it would finish the dialog before I arm the release. So I open the list with `showPorts()`, set the index, arm the release, then `pressOK()`. The EXIT case arms the release and then clicks `AREA_EXIT`. Afterwards both cases still check that the port is closed and all 192 blocks were sent. They also keep the existing checks: the "Sent to slot 1" panel text for the port switch, and for EXIT, `ends == 1` and a `MidiResult` of 0.